Media tiles, both still images and looping clips, can only round all four corners. When a picture sits at the top of a card whose body continues below it, the bottom corners should stay square so the picture meets the rest of the card flush. Callers should be able to choose which corners are rounded, without changing any existing call site.

Today ArtifactImage keeps only m_cornerRadius. Its paintEvent uses that radius to draw the glass backdrop with drawRoundedRect and the picture with MediaPainting::fillRounded, so every corner is rounded. LoopingClipView works the same way. I am adding a corner selection to MediaPainting, through a rounded-path helper that both the backdrop and the picture fill can share so their outlines match. Both widgets then store the chosen corners next to the radius. The header has to include MediaPainting.h so the type can appear in the setter and the member. I am giving setCornerRadius a default of all corners rather than adding a separate setter, because every current caller then keeps both its meaning and its compile.

There are a few edge cases. A radius of zero or less draws a plain rectangle. The partial path clamps the radius to half the width and to the full height, so small widgets still draw correctly. While I am in the widget code, setImage will return early when the incoming image has the same cacheKey, so a reload that changes nothing does not repaint. A test should check three things. The default still rounds all four corners. A top-only selection leaves both bottom corners square on the backdrop and on the image. An identical image set again triggers no repaint.